The flow graph data module still has a helper, with its own test, that works out axis maxima for the flow graph. The flow graph code shared by both flow programs now lets the chart fit its own axes, so the helper looks unused. Remove it so the module holds only what the graph needs.

Today AxisMaxima walks each point set and keeps the largest finite X and Y, starting from 0. It falls back to 1 on any axis where nothing is above 0. TAxisMaxima holds the result, and AxisMaximaSkipNonFiniteValues pins down the NaN and infinity skipping and the negative-only fallback. The new shared flow graph fills its series and then calls Chart->fitAxes(), so the axis range comes from the chart panel. I could feed these maxima into the chart instead. But that would mean two places deciding the range, and the one nobody calls would drift.

Before deleting, I need to search both programs' main windows and anything else for remaining callers. I also need to check whether fitAxes copes with non-finite points the way this helper did, since PlotPoints may still yield them. I will remove the struct, its comment, the definition and the test together. Then I confirm that the includes AxisMaxima relied on, such as std::isfinite and std::max, are still used elsewhere in the file or can go. I don't need a new test here. The remaining FlowGraphData tests just have to build and pass.